When one process starts another, it currently gets no thread object for the child's primary thread. It needs one that can be waited on and reports the exit status when the process ends. Ending a child process should also update the segment it was registered in, not whichever segment the caller happens to be on.

Today EndProcess takes only a pid and an exit code. It uses Current() for the segment, locks it and runs EndProcessLocked, which releases mutexes still owned by that pid and then rescans. A launcher that sees its child end has to mark that child ended in the child's segment. Relying on Current() ties that to the caller's segment. So I am making the segment an explicit parameter, and every existing caller of EndProcess will need a look and an update. There is also no record for a started process's primary thread. I am adding one, built from the process ref under the segment lock. It fails with Invalid if the ref is not a live Process and with NoResources if allocation fails.

The new thread takes the process pid as both pid and tid, since the host's main thread id is the process id. It copies signalled and exitCode so it is correct even if the process has already ended. A test should check that such a thread is created for a live process, gets signalled with the same exit code once EndProcess runs on that segment, and is rejected when the ref is not a process. Whether EndProcessLocked already signals Thread objects with a matching pid probably still needs checking.